The metrics export needs, for each check, how many host commands it ran that failed or timed out. Today a failed command leaves no record of which check ran it. Failures should be charged to the check whose pass or Check ran them, and never to unrelated code on the same thread, so operators can see which checks' commands are failing.

Today TickerCommand, TickerCommandOutput and CommandStdout take no context. They just return a Result. A failure (a start error, a non-zero exit, a signal, a time-out) is seen only by the caller, and dozens of call sites inside the checks would have to count it themselves. Passing a counter through every call would touch all of them. Instead I add an RAII scope in the command header that sets a thread-local counter pointer and saves the previous one in outer_, so scopes nest and restore on destruction. The command functions then increment the current counter on failure, and a null counter counts nothing. Because the pointer is per thread, concurrent passes of different checks do not mix. That is why the scope must be destroyed on the constructing thread, in reverse order.

Periodic::Perform and RunCheck open a scope on the handler's PassStats::commandFailures. The counter is atomic because the export reads it from other threads. A test should pin down three things: a failing command in a pass and one in a Check each count once, a succeeding command counts nothing, and a failure after the scope ends is not charged to the check.